For a wall whose dead or live surcharge is zero, the load-influence depth of the 1:2 line is computed as though the load still had a front edge one facing-unit depth behind the face. A load of nothing has no edge. Its line should start where its offset alone puts it, which is what walls without surcharges have always recorded. At present these unloaded walls get different internal compound stability numbers than before: circle sums, factors of safety and the per-course search order all shift. The wanted result is that a zero load no longer moves its influence line, while real loads keep the facing offset.

In `TNCMA3Analysis::CalcLoadInfluence`, `V.eqlinf` and `V.eqdinf` come from `V.Ht` minus the horizontal start of the 1:2 line, scaled by `1 - 2 * tw`. That start is currently `2 * (V.Wu + LoadStart(offset))` less the back-slope term (`V.hlofs` or `V.hdofs`). The facing depth `V.Wu` is added every time. It makes sense for a real surcharge, whose front edge stands behind the facing unit at the top of the wall. For a load whose magnitude is zero, though, nothing is there to begin a line, and adding `Wu` moves the influence depth anyway. With a larger start, `Ht` minus the scaled start drops, so the recorded depth comes out smaller than it would without the `Wu`.

My fix is to make the facing depth conditional on the load itself. A small local helper gives `Wu` plus `LoadStart(offset)` when the load is positive, and just `LoadStart(offset)` otherwise. Live uses `V.ql` and `V.liveOffset`; dead uses `V.qd` and `V.deadOffset`. One could zero out the whole influence depth for an absent load instead. But that is a different number from the one unloaded walls have always recorded, and the aim is to go back to that behaviour. Special-casing the callers that read `eqlinf`/`eqdinf` would scatter the rule around. Keeping it at the one place the line's start is defined means every consumer gets the same value. I also want the comment there to say why a zero load has no edge.

For edge cases, the test is `q > 0`, so an exactly zero load and any non-positive value both drop the facing depth. A zero load with a nonzero offset still moves its line by `LoadStart(offset)`, which is right, since the offset alone is what sets it. `ZeroWhenNegative` still clamps the result, and the `beta > 0` guard on the back-slope terms is unchanged. Live and dead loads are handled on their own, so a wall with one of them zero and the other not gets a mixed result. That is intended.

The internal compound stability fixture is clearly affected: its circle sums `SumFS` and `SumFR` change while `FacingForces`, `SumFGrid` and `SumDynFS` stay the same. My guess is that the fixture has no surcharge in at least one load, and its slice weights or moments read these influence depths somewhere in the ICS path. I still need to check where exactly. So every expected value built from those sums has to be re-derived. That covers the `kCircles` table, the bare-circle cases and their seismic check, the coverage-scaled per-metre case (its formula uses the new `SumFR` and `SumFS` for circle 3,1,2), pullout, and the seismic circle together with its return to static.

The search tables change as well, not just their values. In the static search, course 7 now edges below course 3 as the lowest. Course 12 moves up the order, and several courses (13, 14) now find their worst circle from a different radius point. The panel's `FSTarget` becomes the new lowest static factor. The recorded repetition target that the worst-result re-derivation uses has to be set to the new value so that `FSics` reproduces `TestResult` exactly. The seismic table and `FSSeismic` are re-recorded in the same way.

The tests should pin down that a zero-load wall lands back on the no-surcharge influence line. They should also check that the circle-level sums and factors, the per-course lowest circles with their entry, exit and radius points, and the panel status (still FAIL against 1.3) all follow from it. The unchanged facing, grid and dynamic terms serve as a check that only the load-influence geometry moved.